The launcher's parent-monitor tests have become redundant and too fine-grained. One test only round-trips the raw string values of the exit-source enum. The maintenance-suppression behaviour and the no-expected-executable behaviour sit in two separate tests, even though both come down to the same thing: the monitor observes no parent. The same kind of redundancy shows up across the test suite generally. The goal is a leaner test file that still pins every meaningful behaviour of the monitor, so the suite stays easier to read and maintain without losing coverage of real decisions.

Today the parent-monitor test file has a `LauncherParentExitSource` test that only checks `rawValue` and `launcherParentExitSourceFromRawValue` for "notification" and "health_check", plus rejection of "healthCheck" and the empty string. It adds little beyond restating a lookup table. It sits next to behavioural tests of `LauncherParentMonitor`. Two of those, `MaintenanceSuppressesBothObservations` and `WithoutAnExpectedExecutableNothingIsAParent`, both assert that the monitor ends up with no `liveParent` and treats nothing as its parent.

I'm trimming the suite broadly, in the same spirit as the other test files that are being consolidated at the same time. I'll drop the raw-value round-trip test outright. Whether the string mapping is still exercised indirectly elsewhere, for instance through log formatting, probably needs a look, but it isn't the monitor's behaviour. I won't keep a slimmer version of the round-trip check, because that would only move the clutter around.

I'll fold the no-expected-executable case into the maintenance test and rename it `MaintenanceOrNoExpectedExecutableObservesNothing`. After the maintenance assertions on `m` and `fresh`, I build a monitor with `std::nullopt` and check the following:
- `isParent(host(50))` is false.
- `observeReplacement` is false, both with an executable and with `std::nullopt`.
- `observeTermination(host(50), false)` is false.
- A health check listing `host(50)` leaves `liveParent` empty.

The one assertion I let go is `expectedExecutablePath()` being empty for a nullopt monitor. The constructor reflects its argument directly, and the behavioural checks already cover what matters.

The edge cases that must stay covered are the ones where a host with no executable path could be mistaken for a parent. For a nullopt monitor, that is the `observeReplacement(host(50, std::nullopt))` case. Maintenance must also suppress both the health check and the notification path. In the merged test I have to use a distinct variable name, `none`, so it doesn't collide with `m`. I'll also keep the comparison of `m` against its saved `before` state so that maintenance provably changes nothing.